Several store test files each define their own copies of small Qt file helpers: building a QString path inside a temp directory, writing bytes to a file and reading them back. The copies should live in one place, so every test uses the same behaviour and new tests do not copy them again.

This test file defines InTemp, WriteBytes and ReadBytes in its anonymous namespace. InTemp wraps TempDir::File in a QString. WriteBytes opens the file write-only under ASSERT_TRUE and writes the bytes. ReadBytes returns an empty QByteArray if the open fails. At least one other test file repeats InTemp and WriteBytes almost word for word. I want one set of helpers in a shared testing_support header, next to TempDir. Each file then pulls in only the names it needs with using-declarations, so the call sites (ReadText, LinesOf and the rest) stay as they are.

The shared versions must behave the same way. WriteBytes should still fail the test on a failed open. ASSERT_TRUE only works inside a function returning void, so WriteBytes has to keep that return type. ReadBytes should still quietly return empty. The sibling file's remaining QFile include needs a look, since LinesOf still uses QFile. No new test is needed. The existing tests passing unchanged is what confirms the move.